The rule for turning a size in units into whole device pixels at a device pixel ratio (round each side, never below one pixel) is written out twice: once in thumbnail scaling and once in the form's scaled frame. Both copies must round the same way, or thumbnails and their frames can end up a pixel apart. This rule should live in one place.

ScaleThumb builds its target QSize inline. For each side it multiplies by DevicePixelRatio, applies std::lround, converts to int and clamps to at least 1. TfrmZentalo::ScaledFrame repeats the same expression on its Size before scaling the back art with art.scaled. If one copy changes, for example in how it rounds, the thumbnail and its frame would disagree by a pixel. I will add a free function, DevicePixelSize(const QSizeF&, qreal), to the thumbnail code and declare it in its header next to TScaledThumb, with the QSize include the declaration needs. I will make it a plain free function, not a helper private to one file, because ScaledFrame is in another file and has to call it too. ScaleThumb will pass target.size(). The rounding of Offset stays as it is, because that is a separate calculation.

The behaviour must not change. A test should check that sides that round to zero, and tiny or empty sizes, still give at least 1×1. It should also check that sides ending in .5 round away from zero, as lround does, and that results at fractional ratios such as 1.25 and 1.5 match the old inline results.